The log-date test can't build on Windows because it relies on POSIX-only time parsing and conversion calls. The test suite is being made to run there too, so this test should build and check the same formatted output on every platform.

The test `DateWithoutLeadingZerosForDayAndMonth` parses "2026-12-05 06:02:29" with `strptime` into a `std::tm`. It then turns that into a timestamp with `timegm` and checks that `formatLogDate` gives "5.12.2026 - 06:02:29 [0123]". Neither `strptime` nor `timegm` is part of standard C++, and the Windows toolchain probably lacks them. So this one test keeps the whole file from compiling there, even though `formatLogDate` itself is portable.

I could wrap the calls in `#ifdef _WIN32` and use `_mkgmtime` with a hand-filled `std::tm`. But the test only needs a fixed UTC instant, so I'll write that instant as a `std::time_t` literal with a comment giving the date. I worked it out: 2026-01-01 00:00 UTC is 1767225600, plus 338 days, plus 6:02:29, gives 1796450549. Using the literal also takes the platform's parser out of what is being tested. The test should still check that day and month have no leading zeros, that the time is zero-padded, and that the number is padded to four digits.